When a dataset opened on a join or with computed columns is edited, a change to a field the generated UPDATE or INSERT would never write is silently lost. Examples are a column of the joined table or an expression column like UPPER(name). Post seems to succeed, the row shows the new value, and in cached mode the change even sits as pending, yet the server keeps the old data. Post should instead refuse such a change with a message naming the field and the table written to. The edit should stay open so Cancel restores the row, nothing should be left pending, and ordinary changes to the table's own columns should still go through.

Today the only guard is SetFieldsReadOnly, which marks every data field read-only unless its descriptor, or its top parent, is among the updating table's DataFieldDescs. That keeps a user from typing into a foreign column through the UI, but a value can still be set on such a field. InternalPost and InternalDeferredPost then hand the record to TMemDataSet, the SQL generator builds a statement from the updating table's columns only, and the extra change is dropped without a word. In cached mode the record store has already taken it as a pending update, so the loss comes later, out of sight.

The fix is a check that runs before TMemDataSet::InternalPost or InternalDeferredPost takes the record, so a refusal leaves the dataset in dsEdit or dsInsert with nothing stored. I'll pull the membership test out of SetFieldsReadOnly into a shared helper, so both places agree on what "written" means. Reusing the read-only flag is not enough, because the flag can be cleared. For each data field that is neither written nor a key field, I ask the generator whether it changed: FieldModified against the old record for an edit, and non-null for an insert. If it changed, I raise a database error worded "Field 'x' cannot be changed: the dataset writes to je, of which it is no column".

The check has to step aside when something other than the generator decides what is written. That covers LocalUpdate, an update object, no updating table at all, an OnUpdateRecord handler under cached updates, and a user-supplied statement for the kind of post at hand. In those cases the caller's statement may well write the column.

The Master/Detail assertion in InternalPost has the same flaw in cached mode: it fires only after the record store has the change. I'll move its cached branch ahead of TMemDataSet::InternalPost too. The non-cached path, which removes the record, stays after it. The master/detail test should then show that Cancel restores the row and nothing is pending.

The new test covers both at-once and cached modes, on a je/jd join with an UPPER alias. It changes name together with a joined column, then with the expression column, and expects the exact message, state dsEdit, and a Cancel that restores both values. An Append that sets dname must be refused with RecordCount still 1 and UpdatesPending false. Finally, a plain change of name must reach the server in both modes, applied in the cached one, and a second session must read it back.